The page classes set their field-label captions through a helper whose name, LabelText, does not say what it does. Next to the plain Tr calls it looks like an unrelated utility, not a translation step that probably also adds a trailing colon. The label helper should be named so it clearly reads as a translating call like Tr, while every caption stays exactly as it appears today.

In TDevicePage::ApplyTexts, field captions such as kMainFormIDLabelCaption go through LabelText, while check boxes and buttons go through Tr. The same split appears in the timeouts, battery, counters and time pages. LabelText is probably Tr followed by a colon suffix. Its name hides that, so someone reading ApplyTexts cannot tell the two calls belong together. I want a name built on Tr that says "translate, then add a colon", so the two helpers read as siblings. I am not merging them, because some captions are drawn without a colon, for example kMainFormBatteryMaxLabelCaption and the check-box and button texts. Those calls stay on Tr.

The change is a rename across every page's ApplyTexts, including the loop over kRows in TTimeoutsPage. The helper's declaration and definition also have to be renamed. I still need to search for any other LabelText callers, or else keep the old name briefly as a forwarding alias. Behaviour must not change. A test should check that each label's text after ApplyTexts is identical to before, in every supported language, including whatever colon convention the helper applies, and that re-applying texts after a language switch still updates the labels.